When IniStore::WriteToFile writes a file, it picks a temporary name next to the target. Today it does not say what happens once every one of those names is already taken. In that case it should write nothing, leave the existing target byte-for-byte intact, and return the kNoTemporaryName status so callers can react.

WriteToFile writes through a temporary file named like ini$$N.TMP in the target's directory. The existing FailedWritesLeaveTheTargetAsItWas test already checks that a squatter file is not clobbered, that only ini$$0.TMP is left behind, and that the target keeps its 0640 permissions. The case still open is the one where every candidate name exists. The search has to stop after a fixed range of names and report a distinct failure. It must not fall back to writing the target directly, because that would break the guarantee that a failed write leaves the old contents in place. I still need to check how the name search loops and where it stops.

The test fills ini$$1.TMP through ini$$999.TMP. ini$$0.TMP is already there from the earlier step, so the whole 0–999 range is taken. The test then records the target's bytes and writes a different store, which puts s/t=1. It expects kNoTemporaryName back and the target bytes to be unchanged. If the search limit in the code is not exactly 1000 names, this setup or the limit has to be brought into line with it.